The page story folder's path lookup tables and the upcoming-pictures name set use hash containers. Any behaviour that walks them can then vary between standard libraries and builds. Their order should be stable and reproducible everywhere, so that output and debugging stay consistent.

`PageStoryFolder` keeps `paths_` in the page's order. Beside it are two hash maps: `exact_`, keyed by the code page 932 path, and `folded_`, keyed by the case-folded path and mapping to a vector of indices. `UpcomingPictures` also builds a hash set, `named`, for the names it has already seen. Each hash container's iteration order depends on the library's hashing and bucket layout. So any code that iterates them, rather than only calling find or insert, probably behaves differently from one toolchain to another. I still need to check which members are actually iterated. Switching to ordered `std::map` and `std::set` gives a defined byte-wise order on the `std::string` keys and costs little. Writing a custom hash or sorting at each use site would spread the fix around.

Lookups keep the same semantics. Only the cost changes, to logarithmic, which is fine for the size of a page's folder. The index vectors in `folded_` still hold case-colliding paths in the order they were inserted. The includes need to change along with the containers. A test should check that lookup by exact path and by folded path returns the same indices as before. It should also check that colliding folded names keep their insertion order, and that `UpcomingPictures` still drops repeated names while `names` keeps its order.